Cluster and bid ages ("Created: … (2h 5m ago)" and the AGE column in list views) are each computed by reading the system clock afresh. Ages should be measured against the run's own wall clock, one consistent instant per run, so output stays coherent and can be controlled in tests.

Right now print_cluster_block calls the one-argument output::format_age(cluster.created_at), and that overload reads std::chrono::system_clock::now() on every call. The bid block, build_bid_row and build_cluster_row do the same. The result is that every age is taken at a slightly different moment. The context's clock is ignored, so a test cannot fix "now" and has to build timestamps relative to the live clock, as the existing ReadsTheSystemClockWithoutAnInjectedNow test does. I want every caller to pass ctx.clock.wall_now() to the two-argument format_age. Then I delete the convenience overload, which stops anyone from reaching for the system clock again by accident.

The list commands should read wall_now() once before the loop and hand that value to build_bid_row and build_cluster_row, which each gain a time_point parameter. That way every row in one listing shares the same instant. The header comment now calls `now` the run's wall clock. The skew rule stays as it is: a creation time ahead of `now` still reads as "0m ago". The system-clock test goes away. Any other callers of the one-argument overload probably still need a look. Tests should inject a fixed clock and check the exact age text in both the detail block and the rows.